Fonts asked for by the Japanese family names (ＭＳ ゴシック, ＭＳ 明朝) are slow to resolve on systems where only substitutes such as BIZ UDGothic or IPAGothic are installed. Each request fails a search first and then falls back, once per size. A way is wanted to get the family that is actually installed, so that lookups succeed on the first try.

Right now installFontSubstitutes registers BIZ UD and IPA substitutes for kGothic and kMincho. Callers then build fonts from the original names. Where those names are not installed, the toolkit first searches for the missing family and only then walks the substitution list, and it does this for every size that is asked for. The header comment I am writing puts the cost that way. I want a function that takes a family name and returns the name itself if QFontDatabase::hasFamily reports it installed. Otherwise it returns the first entry of QFont::substitutes(family) that is installed. If nothing matches, it returns the original name unchanged, so the toolkit's usual fallback still applies.

I keep the substitution table as the single source of truth rather than repeating the list of names. That means the lookup only works after installFontSubstitutes has run. Callers still need a look to see where to use it, probably in font() or at each call site. A test should cover three cases: an installed name comes back as is, a missing name with an installed substitute returns that substitute, and a name with no installed substitute comes back unchanged.